When the memory pool or the first event cannot be created at start-up, the program calls exit(1) from deep inside start-up and skips its normal shutdown. The program should still end with status 1, but through an orderly shutdown that the host controls.

Today SystemInit returns nothing. Two of its steps, CreatePool and InitEvents, end the process themselves on failure. CreatePool logs the pool message and calls std::exit(1). InitEvents shows "init event errror!!" and also calls std::exit(1). The host's start-up therefore never learns that anything failed, and it gets no chance to close the window or end the program its own way. I want both functions to report failure, keeping the same log line and message box, and to return false. SystemInit then passes that false straight up, and AppStartUp calls HostEndProgram(1) instead.

Early returns are enough here. Nothing later in SystemInit should run once the pool is missing, and ResetResources expects a new pool. The other callers of CreatePool also need updating. The test helpers can abort, and the command-line tools can fold the check into their existing system-resources error. The header comments need rewording too. A test could force CreatePool to fail and then check that SystemInit returns false and that start-up ends with status 1.